The benchmark for the oversampled saturation stage reports only one figure: the full up-shape-down cost per base-rate stereo sample. That figure mixes the framework's 8x half-band oversampler with our own shaper, so there is no telling how much of the stage is ours to optimise. I want a companion measurement of the oversampler by itself, configured exactly as the stage uses it and reported in the same per-sample unit, so the shaper's share can be read off by comparing the two figures.

Right now stageWithOversampler builds a juce::dsp::Oversampling<float> for 2 channels (three stages, so 8x). It adds three filterHalfBandPolyphaseIIR stages with transition widths 0.05, 0.2 and 0.3 and -125 dB attenuation, then calls initProcessing for baseBlock. Each iteration copies a source signal into a stereo work buffer, upsamples it, runs prepareSaturation and processSaturationBlock on the upsampled block, and downsamples. The counter is "ns/base stereo sample", computed by inverting an iteration-invariant rate. shaperOnOversampledBlock already times the shaper on its own, but nothing times the oversampler on its own, so the framework's cost and ours cannot be separated.

I'll add a second benchmark that does the same buffer copy, processSamplesUp and processSamplesDown with no shaping in between. To compare like with like, the oversampler has to be identical in both. So I'll move the stage configuration and the initProcessing call into a small helper, addOversamplingStages, that takes the oversampler by reference, and have both benchmarks call it. I could copy the loop of three stages into the new benchmark instead, but then changing a filter parameter in one place would quietly make the comparison meaningless. The Oversampling object itself stays in each benchmark: it is constructed with the channel count, and I'd rather not return it by value from a helper. The helper covers only the stage setup.

The new loop keeps work.makeCopyOf on the source and the DoNotOptimize read of the last sample of channel 1, so the per-iteration overhead matches stageWithOversampler. It ignores the upsampled block that processSamplesUp returns, since nothing reads it. Down still consumes the internal oversampled buffer. prepareSaturation is not called because there is no saturation state. The counter expression is copied exactly, so the two figures can be subtracted directly. The benchmark takes no arguments, because colour affects only the shaper. I'll register it with a plain BENCHMARK, between stageWithOversampler and transientShaperLinked.

Nothing outside this file should need to change. There are no correctness tests to write for this. What matters is that stageWithOversampler keeps producing the same numbers after the refactor, because the stage configuration and the order of initProcessing are unchanged. A run should show oversamplerAlone coming in below stageWithOversampler at colour 5. If it doesn't, that probably means the measurement is being dominated by something other than filtering.